The about box's "Infos système" button is of little use for support today. It only tries to launch a desktop system-information tool found on the PATH. When no such tool is installed, or it will not start, the user gets nothing more than "Les informations système ne sont pas disponibles actuellement", and even a successful launch does not report the program's own details. The button should instead show a text the user can read and copy in full. It should give the VANTORA version, the toolkit and system, the screens and their scale, the settings file, the user's and program's folders, and the recovery copy. When a desktop tool exists, it should be offered beside that text.

Right now StartSysInfo walks kInfosSysteme and asks findProgram for each entry. It starts the first program it finds and returns if that works. If the start fails it breaks out of the loop, and if nothing is found it falls through. Either way it shows the single "not available" message. On a machine without kinfocenter or a similar tool, support learns nothing. Even when the tool runs, it cannot know our version, folders or recovery copy.

I'll build the text in a new informationsSysteme function. It starts with "VANTORA " plus version(). It then appends a platform-supplied systemDescription covering Qt, the OS, the screens and the settings file, adding a newline if that description lacks one. Next come the userData and programData folders from folders(), then recoveryPath(p). For recoveryPath I need FileCommands.h, and I write "aucune (pas de dossier de l'utilisateur)" when it is empty. Platform gains systemDescription and a showText(title, text, more) that returns true when the extra button is pressed. QtPlatform implements it as a dialog with a read-only text, "Copier" and "Fermer". The scripted platform records each shown text and presses the button only when textAsksMore is set. The loop now just finds the tool and keeps its arguments. The caption "&Outil du système…" is passed only when a tool was found. The program is started only when the user asks for it. The "not available" message then appears only when that start fails. Keeping the text in shared code, rather than in each platform, lets the tests check it.

The test should expect exactly one shown text containing the version line, the system line, the user-data line and the recovery line. The button should be offered exactly when a tool was found. That tool should be started once when it is asked for. A message should appear only when the tool refuses to start.